Tests find built programs, images and fixtures through paths fixed at compile time by preprocessor macros (build directory, fixtures folder, sleeper executable). Because of this, a test binary only works from the exact build tree it was compiled for. Tests should locate build outputs in one consistent way that does not depend on compile-time paths.

Right now each test glues a path onto a compile-time macro. The publisher test builds the path to the merroupdate-publish tool by string-literal concatenation with MERRO_BINARY_DIR. Other tests do the same for merroupdate, merroupdate-session, QVLogo.png and share/merroupdate, and some use different macros altogether: MERRO_FIXTURES for package.zip and MERRO_SLEEPER_EXE for the sleeper executable. So every build output is baked in as a literal, the lookup logic is copied across many files, and there are three separate macros to maintain. I plan to add one helper in the test support code that returns a std::string for a path relative to the build tree, and switch every caller to it.

Literal concatenation stops compiling once the helper returns a string instead of a literal. That means the constexpr const char* constant becomes const std::string, and the Exec= search concatenates with +. The old macro definitions in the build files probably need removing or shrinking, and that is worth checking. The change itself adds no new tests. The existing ones, such as publish-and-verify and the PNG header check, should still pass, which confirms that the helper resolves the same files as before.